Several test comments in this file run to two lines, and some point at other tests or restate details already covered elsewhere. They are harder to scan and can go stale. Shorten each to one line that keeps its point, with no change to test behaviour.

Two comments in this test file span two lines. The one above savingTwiceAndRemoving says the uuid is new and points in parentheses to loadsAndKeepsAListSavedOnTheMac about removing an unknown item. The one on the "stored as a list, typed into the file" data row explains the bytes as an unquoted JSON text that the reader splits and strips of inner quotes. These cross-references and byte-level details make the comments long and tie them to other tests, which may be renamed. The same trimming is being done across other test files, so this file should match.

I keep the essential claim in each. Saving twice from the same port gives two items, each equal by uuid alone. Hand-typed text gets split at commas into a list, while the copy keeps the text. I drop the rest. Only comments change, so test logic, data rows and the QByteArray literal stay as they are. No new test is needed, and the existing tests should still pass unchanged.